When a preview dialog holds an unsaved recording, closing it, pressing Escape or choosing "Record Again" asks whether the recording may be discarded. Today that question runs its own event loop inside whatever called it, so the caller is stuck until the user answers and anything may happen to the window meanwhile. The question should appear without blocking the caller. "No" must keep the window and the file. "Yes" must delete the recording and then finish the close or re-record. Forced closes from the test driver must still get through.

Right now `confirmDiscard` calls `VxMessageBox::question`, which is a blocking box with its own loop. It guards `this` with a QPointer in case the dialog dies during that loop, sets `m_bDiscard` on Yes, and returns the answer once the user has answered. `reject()` and `onReRecord()` both rely on that synchronous answer. The nested loop is the real problem. Close, Escape or a button click can sit deep in a caller's stack while further events get processed under it, and the QPointer check is a sign of how fragile that is.

I want a box that returns immediately. `VxMessageBox::openBox` takes a callback and probably shows the box without a loop of its own. So `discardAgreed(retry)` returns true when `m_bDiscard` is already set, when `m_bSaved` is set, or when the file is gone. Otherwise it opens the question, keeps it in a `QPointer<QDialog>` member, and returns false, which makes the caller back out. On Yes the callback sets `m_bDiscard` and calls `retry`, which re-enters `reject()` or `onReRecord()`. The second time through, the early return lets it proceed. If the question is still open, a repeated Escape or click returns false and does not stack another box. Giving the callback `this` as its context should tie its lifetime to the dialog, though I still need to check that `openBox` really does that. The icon value 4 stands for the question icon, and I should confirm it matches what `openBox` expects.

`ModalDriver::forceClose` used to answer Yes only from a timer, which fired inside the nested loop. Now that `reject()` returns first, the driver has to call its Yes-clicker right after `reject()` as well. The test should assert that the action returns without running a loop. It should also wait for `finished`, since that signal now comes later, and then check visibility, whether the file still exists, and the unsaved state for both answers.